The horizontal-flip modal transition is written out twice, once for presenting and once for dismissing. The two copies are identical: the current page turns edge-on, then the other page turns in from edge-on. Any fix or tweak to the flip, such as its timing, its scale, or when views are hidden, has to be made in both places and kept in step by hand. We want a single description of the flip that both presenting and dismissing use. What users see on screen should stay exactly the same in both directions.

In the transitions code, animateIn handles ModalTransitionStyle::FlipHorizontal by hiding `to` and animating `from` to a horizontal scale of 0.001 over half the duration. In the completion it hides `from`, sets `to` to the same squashed scale, unhides it, and animates it back to identity over the other half before calling `done`. The dismissal branch does the same sequence line for line, and only the presenting copy carries an explanatory comment. Nothing about the flip depends on direction. Whichever view is leaving squashes and whichever is arriving expands, so the duplication is pure repetition and not two variants that happen to look alike.

I'll lift the sequence into a static helper on Transitions, next to the duration helper. It will take `from`, `to`, the duration and the completion, and both FlipHorizontal cases will call it with `std::move(done)`. I'm keeping it as a plain static function rather than a lambda inside each method, or a style-keyed table, because the other styles really do differ between in and out: PartialCurl moves a frame in opposite directions, and the fade animates different views' alpha. The lifetime details carry over unchanged. The inner completion captures `from`, `to`, `d` and `done` by value, because it runs after the helper returns, and the by-reference captures are used only inside the immediate animation blocks. That means moving `done` into the helper's by-value parameter is fine. The shared comment will say the flip is the same both ways.

No other branches change, and no callers change, because both entry points keep their signatures. A test should check that presenting and dismissing with FlipHorizontal still end with `from` hidden, `to` visible at identity transform, and `done` called exactly once, after two half-duration steps.